The colour drop-downs in the options dialog keep the entry height and swatch padding they were given at first display. When the dialog moves to a monitor with a different scale, the entries come out too cramped or too tall beside the rescaled text. They should follow the new scale.

Today TColorComboBox sets its item height once, in Attach, from the control's font. ItemHeight and DrawItem scale kPadding with GetDeviceCaps(LOGPIXELSY). That value is the system DPI, not the per-monitor scale of the window. When there is no font, ItemHeight falls back to the system message font from SystemParametersInfo, which is also unaware of the monitor. After WM_DPICHANGED the system rescales the combo's font, but the item heights and the padding stay at the old values.

I'll store the control's DPI in a dpi_ member, set it from WindowDpi in Attach, and keep 0 to mean it is not known yet, falling back to WindowDpi. I'll split the height setup into SetItemHeight, which sets both the list items and the selection field, and add a public DpiChanged(int). The dialog calls DpiChanged after the system has scaled the fonts, so it reads the new font. It then resets the heights and invalidates the control, and before Attach it only stores the DPI. Padding comes from ScaleForDpi, and the fallback font from NonClientMetricsForDpi. A test should check that the item height follows the font height plus twice the scaled padding at more than one DPI.